When the tool estimates sigma and density for a LAS file, it uses every point. In a classified survey that includes vegetation, whose spread inflates the noise estimate. For classified files, the estimates should come from the ground points, or from buildings when there is too little ground. The filter should still run over every point. The estimate lines on stderr should also say which points the estimates came from, so users can see why the values differ.

Today run_in_memory calls resolve_parameters on the whole cloud and prints "Estimated density: … points per unit area" and "Estimated sigma: …" with no source. The class byte of a LAS record is never read, so the estimators cannot restrict themselves to hard surfaces. I need three things. The first is a reader for the classification. In formats 0 to 5 that is the low five bits of byte 15, because the top bits are flags. In formats 6 to 10 it is the whole byte at 16. The second is an overload of resolve_parameters that takes the classes and fills estimated_from with text such as "the 600 points of class 2". The third is the run appending " (from …)" to both estimate lines when that text is non-empty. I prefer this to filtering the points before the call, because the filter itself must still see every point. A minimum count keeps a sparsely classified file from yielding a noisy estimate.

The test builds a file in which 600 of 1500 points are class 2. The suffix must end the density line, and it must sit at the very end of the sigma line, not somewhere later in the output. The run must still report " of 1500 points" and "Denoised 1500 points into out.las", and must not print "Moved 0 ". The earlier unclassified check in this test should stay as it is.